The single-instance windows each manage their own lifetime by hand, using a raw global pointer, lazy creation, a load call, and an unload call in the destructor that clears the "visu open" flag. Each window repeats this code, and small variations in it are a source of bugs. VisuZOR should follow one shared single-instance pattern that handles creation, loading, and the open flag in the same way for every window.

Right now VisuZOR::Instance() creates the window on first use, stores it in a file-local raw pointer, calls Form_Load, and returns it. SiChargee() returns that pointer. The destructor calls Form_Unload, which only sets ggVisuOuverte to false. It then nulls the VuesPlan pointers and clears gInstance if it points at this object. MenuPrincipal has the same hand-written pattern: a g_menu pointer, a load call made from its constructor, and a closeEvent that unloads. I am moving both onto the shared fenetres::Unique template. VisuZOR is declared as an Enfant placement and gets &ggVisuOuverte, so the helper takes over keeping that flag in step. Instance() becomes gInstance() and SiChargee() becomes gInstance.siChargee().

With that in place, Form_Unload has nothing left to do, and the destructor no longer needs to reset the global pointer. The destructor keeps only the VuesPlan cleanup. I am keeping Form_Load as a member because I assume the helper calls it after construction, and I need to confirm that. I also need to remove the Form_Unload declaration from the header. A test should pin down four things: Instance() returns the same object on repeated calls, Form_Load runs exactly once, ggVisuOuverte becomes true while the window is open and false once it is destroyed, and SiChargee() returns null after the window closes.